The Qt window classes in liga::gui share names with the controller classes in liga, such as TLagForm, TklassDlg and TResultForm. Each name therefore means two different things depending on namespace, which is confusing to read and easy to get wrong. The GUI views should get distinct names so that a view is never mistaken for the logic it displays, without any change in behaviour.

Right now the screenshot writer builds a liga::TLagForm and then passes it to a gui TLagForm. The same happens with TklassDlg, TGameForm and TInfoDlgForm. Inside liga::gui the unqualified name resolves to the view, and the controller must be qualified with liga::. That works, but nothing at a call site says which of the two a bare name means. The register dialogs have the same problem: gui TERegFormDlg wraps liga::TERegFormDlg. I'll rename the views with a "View" suffix, dropping the Delphi-style T/Tlg prefix: LagFormView, KlassDlgView, GameFormView, InfoDlgFormView, ResultFormView, MoveGameFormView, RegFormView, and KlassRegFormView, LagRegFormView and GameRegFormView. The liga controllers keep their names, so every liga:: qualification stays correct.

Renaming the controllers instead would reach into non-GUI code and tests, so I'd rather rename the views. This is a pure rename. The object names of the dialogs and their widgets, such as sgMatcher1, cbKlass and okButton, stay the same, so scripted tests still find them. Every use must follow: the register constructors and their runEditor lambdas, TMainForm's register, mover and result openers, InputInfo, this screenshot code, and the casts in the GUI tests. The existing tests, once updated, check the rename. Probably nothing new is needed beyond a clean build.